The screenshot run opens the file dialog, photographs it, then closes it and loads the sample video straight through the manager. The real path a user takes, choosing the video in the dialog, is never exercised. The run should pick the video through the actual dialog, report a failure if that does not open the video, and still carry on. A dialog that refuses to close should not leave the run hanging.

Right now ShootModal opens a modal, shoots it, sets a flag and calls Close on it. For "05-file-open-dialog" that means the chooser is simply dismissed, and then manager.OpenVideo loads the video unconditionally. So the screenshot of "06-video-opened" proves nothing about the dialog itself: if btnOpen wired up a broken chooser or ignored the selection, the run would not notice.

I want to pass a per-call closing action to ShootModal for this entry. The close overload probably needs a small change elsewhere in the file to accept it. When the widget is a QFileDialog, I type the full path into its name field, found by the "fileNameEdit" object name, and invoke accept as the Open button would. That is closer to what a user does than calling selectFile. If the modal is something else, I just close it. Afterwards I check player.Opened(). If it is false, I call Fail with the path and fall back to OpenVideo so the remaining shots still run. If the line edit cannot be found, accept runs with whatever is in the field, and the Opened check catches it.

A closing action that fails to dismiss the dialog would leave the modal loop running forever. So after Close I arm a 3000 ms single-shot timer parented to the modal. If the modal is still visible, it calls Fail naming the shot and force-closes it. Parenting the timer to the modal means it is dropped if the modal is destroyed first. This applies to every ShootModal call, not only the file dialog. I need QLineEdit included for the lookup.